When a USB serial module resets, it often comes back under a different device node, for example ttyACM0 becoming ttyACM1. A port that was opened by its COM path or by its device node cannot find the module again after that. Worse, a different device that later takes the old node name could be mistaken for it. Each present serial device should carry the identity it is numbered by, so the same module can be located again under its new node. Another module, or another interface of the same module, must never be matched instead.

Today ListPresentDevices builds each PresentDevice from a Found with only a description, a device path and a COM number. NumberHotPluggedDevices already computes a per-device identity for the COM table. That identity is the USB identity, or the device-tree place when the identity is empty or duplicated. It is used only to assign numbers and then thrown away. The kernel-listing pass, which gives on-board UARTs their numbers, fills in their pathIdentity but never keeps it as their key. Virtual ports get a COM number and a path but no identity. So anything that wants to follow a device across a reset has only the node name to go on, and node names get reused.

I want to keep the exact key each device was numbered by and pass it into MakeDevice, so the PresentDevice records it. I'll add a key field to Found. In ListKernelDevices it defaults to pathIdentity. In NumberHotPluggedDevices the chosen identity overwrites it, which covers the case where a duplicate serial falls back to the path. Reusing that same string keeps a device's identity consistent with its COM numbering, rather than building a second, subtly different key. For virtual ports I'll use VirtualPortIdentity, which combines the COM number and the owner pid. That way a different program registering the same number counts as a different device.

The resolver side needs ResolvePort and FindPort to match on PresentDevice identity. FindPort must return empty while the device is absent. A test should cover a module opened by COM path and by node, then removed. Another module at the old node and another interface of the same module must not match. The same module reappearing under ttyACM1 must be found there.